The Linux platform layer reaches upward into the libraries built on top of it. Its timer, sleep, wait, requester and socket code includes the event library's and the network library's headers and calls the event poll, the display adapter's loop and the requester-parent lookup directly. As a result the platform cannot be built, linked or tested on its own: the timer tests have to define the display-adapter entry points themselves just so they link. The platform should depend only on itself. The higher libraries should provide these services when they open, and the platform should keep working, doing nothing, when no service has been provided.

Today the timer code includes the event library's header and starts its sleep poll out as PollEvents. SetSleepEventPoll falls back to PollEvents when it is given null, and SleepWithEvents calls whatever is stored on each pass between wake-ups. The timer tests include the network header and supply their own DisplayAdapterActive and WakeAdapterEventLoop as plain functions. That tells me the platform expects those symbols to come from somewhere above it at link time. The same upward pull shows up in the requester's parent display, the applet title and the running VM state. It probably also explains why declarations such as GetRemainingTimeout, SocketStatusText, AddTimerRecord, RemoveInterval, WaitPlatformEvent and PostThreadEvent live in, or are reached through, the higher headers.

The root cause is that the dependency runs the wrong way. The platform is the lowest layer, but it names functions that only the event, display and plug-in code can define. I want to invert this. The platform will own a small set of function-pointer slots: the event poll, the adapter's active/wake pair, the requester parent and its grab, and the applet title source. Each slot gets a setter. The higher libraries fill the slots when they open. The event library already has a natural place for this: OpenEventLibrary can call one InstallDisplayServices routine. That routine sets the poll to PollEvents, installs the queue's payload freer and size-event filter, and sets the requester parent to FindRequesterParentRecord. The display library can call the same routine, so the set installed is identical whichever library opens first. The engine's raise path gets the same treatment through a raise-notice slot, which removes the engine's include of the plug-in header.

The code suggests other routes. I could use weak symbols, but those are fragile across toolchains and hide a missing definition silently. I could move the poll down into the platform, but the poll is event-library logic. Explicit slots keep ownership where it is, and they make "no service" a defined state rather than a link error.

Every slot has to tolerate being empty. RunEventPoll returns 0 without a poll, which means "keep going." WakeAdapterEventLoop returns 0 without an adapter, and DisplayAdapterActive should report no adapter. The requester grab slot is installed as null for now, so the parent keeps its grab while a requester is open; the requester code must check for null before calling it. The adapter hooks may be called from any thread. Their storage should therefore be atomic, or at least safe to read while another thread writes, and I need to check how the setters store them. In the sleep loop, a null override now means "use the installed poll." So SetSleepEventPoll(nullptr) becomes a real reset, rather than rebinding to a function the platform can no longer name.

Beyond this header, several other things have to move. The timer file drops its eventlib include and calls RunEventPoll when no override is set. The event library's header gains the PollEvents declaration with its flags described. The queue header gains SetEventQueueHooks, since the queue also called the payload freer directly. The X11 side gets internal readers for the requester slots and the applet title. I also need to check that every platform source that included netlib.h or eventlib.h now compiles with platform.h alone. The declarations moving into this header must keep their exact signatures.

Tests should pin down several behaviours. With no poll installed and no override, a sleep runs to completion and does not stop the script. Restoring the override with null goes back to the installed poll. The timer suite installs its adapter hooks in SetUpTestSuite, checks that wake-ups reach testAdapterWake, and clears the hooks in teardown so later suites start with no adapter. A further useful test is that opening the event library twice leaves the same services in place.